The chat photo viewer gets every photo of the conversation decoded whole, and it holds all of them at once, which takes a lot of memory in chats with many large photos. Each photo should be decoded only while its page in the viewer exists, so memory stays bounded.

Today SwipeableImageViewController takes a vector of ui::Image through setupWithImages and keeps it as images_ for the pager's lifetime. The chat screen builds that list from receivedImagesByMessageID_, so every whole photo stays decoded in memory. I am also moving the chat rows to a width-limited decode, so the whole-photo cache in the chat screen goes away. The viewer then needs another way to get full photos. I am giving it an optional ImageLoader, a function from page index to Promise<QImage>, set through setImageLoader. A page asks the loader when the page is made. A null promise keeps the list's image, which covers the page shown first, since the chat screen already has that one. Router gains an overload that passes the loader along, and the old overload forwards an empty one. An empty std::function has to mean "use the list", so the page-creation code must check it before calling it.

This header only declares the loader. The page-making code in the implementation still needs to read imageLoader_. It must handle a promise that finishes after the page is gone, and the result must not be kept anywhere once the page is released. I should check that the pages hold the image weakly in relation to the controller.

Tests should pin down four things. A missing loader or a null promise shows the list image. A loaded image replaces the placeholder. A page that has been released drops its decoded image. The loader is called with the right index for each page.